The game-info tag editor and several sibling dialogs each build their own OK/Cancel buttons, wire Cancel to reject, keep a private pointer to the button row, and do their own arithmetic for the smallest allowed size. The copies have started to drift, for example in default-button settings and in whether margins count toward height. I want these dialogs to share one way of making the button row and working out their minimum size, so they behave the same and stay consistent.

Right now the TEditGameInfoExDlg constructor makes OKBtn and CancelBtn by hand, marks OK as default, connects Cancel to QDialog::reject, and builds the row with ButtonRow, keeping it in buttons_. ClientMinimum then reads buttons_ for the width and returns 15 * TextHeightX() for the height, ignoring the vertical margins. TCommentDlg, TEditNagsDlg and TParseErrorDlg repeat the same pattern with small differences: some add the row height, spacing and margins, and some set autoDefault differently.

I'll build the OK/Cancel row with the shared helper that the time-editing dialog header already offers, so this file now needs that include. Then I'll register the row with the base dialog through SetButtonRow and compute the minimum with one base method that takes a line count and a flag saying whether the button row sits below the text area. I'm dropping my explicit Cancel-to-reject connection, so I still need to confirm the helper or SetButtonRow makes it. I also need to check whether the helper marks OK as default, because this dialog relied on that. Once every caller is gone, ButtonRow and NewButton can go from the base class. TParseErrorDlg uses Retry/Abort rather than OK/Cancel, so it builds its row inline and registers it the same way.

One real change to this dialog: the minimum height now includes the layout's top and bottom margins. The width is still the button row's minimum plus the left and right margins. A test should pin the minimum at 15 text lines plus the vertical margins, check that OK still runs OKBtnClick and Cancel still rejects, and check whether OK stays the default button.